Fitting models should not depend on the model-descriptor layer. Today the descriptor carries a fit-routine pointer, so the `fit` layer has to include nonlinear, interpolation-driver and user-model code just to pick a routine. The descriptor should describe and evaluate models only. The choice of fit routine by model id should sit with the session layer, and callers and tests should keep working.

`FillModelDesc` sets `desc.fitRoutine` from `FitRoutineOf(desc.id)` for catalogued models. For interpolation-only entries it sets `PlotOnlyFit`. `FitRoutineOf` and `PlotOnlyFit` live in fit_routines, so that file pulls in nonlinear.h, interpolation_drivers.h and user_model.h. That drags session-level fit drivers, such as `NonlinearPrepareFit` and `UserFit`, into the descriptor layer. Callers also go through `DescriptorOf(doc, id).fitRoutine(doc, id)`, which builds a whole descriptor just to get one function. I am dropping the `fitRoutine` member from `ModelDesc` and moving the id→routine table into session as fit_routine_table. Callers will use `FitRoutineOf(id)` directly. A document is not needed, because the choice depends only on the id.

One edge case needs care. The descriptor used to hand out `PlotOnlyFit` for the interpolation fallback branch. The new table must still return it for `kPlotModel` and return nullptr for unknown ids. The descriptor test should check `FitRoutineOf(509)` is non-null and `FitRoutineOf(612)` is null. Every call site needs updating, including fixtures, benchmarks, the hunter tests and the Qt scene.